Changing the transform size from the menu works, but the full sequence lives inside the menu callback. Other places that need to change the size cannot reuse it. Any size change should go through one routine, so that running jobs are drained and the tables and window are rebuilt every time.

Today the `set_transform_size` menu callback clamps the value to `transform_size_max` and checks it with `valid_transform_size`. It then remembers the old size, drains the pipeline, stores the new size, updates the bin width, rescales the slide, resets the window pointers, rebuilds the transform tables and rebuilds the window. Only after that does it free drift buffers, refit the window and resize the averages. None of the middle part belongs to the menu. I move it into an engine routine that returns the previous size, and returns 0 when the size is invalid. The callback keeps its clamp, its early return and its display follow-up.

Zero works as the failure value because a real transform size is never zero. The routine takes a `slide_follow` choice so callers can skip the slide rescale. The menu call passes only the size, so the default probably keeps the rescale. I drain first and read the old size afterwards, so no job runs while the plans change. A test should check that an invalid size leaves the geometry alone and the drift buffers untouched. It should also check that a valid size returns the old size and leaves tables built for the new bin count.